The child-process tests each hand-roll the same steps: start a registered child, wait with a deadline, kill it if it hangs, then check the output and exit code. The copies drift and are hard to read. I want one shared way to run a child to completion or to its deadline, so a hang fails a test rather than the run.

Right now the LV2 cleanup test loops over "idling" and "waiting". Each pass creates a juce::ChildProcess and asserts that ChildMode::start succeeds. It waits up to 60000 ms, kills the child if it has not finished, and expects finished. Only if the child finished does it read the output and check for exit code 0. The VST3 release test and the editor-under-home test repeat this pattern with small differences. I'm adding a run helper in ChildMode that returns finished, exitCode and output. It kills the child at the deadline, and only reads the output and exit code when the child ends on its own.

One edge case changes. A child that fails to start now shows up as finished being false, not as an ASSERT that stops the test. Also, when the child did not finish, the exit-code expectation still runs against the default 0, so it passes quietly and only the finished expectation fails. That seems acceptable, because the test still fails and the message names the uiThread mode. The test should still check both modes and tie each failure to its mode.